The client decides whether an older server of this user is still running, and which process it is, by reading the per-user server lock in its own way. The server takes that same lock differently, and the tests read it a third way. A client looking at the lock can disturb a server that is just starting. Who holds the lock should be read one consistent way everywhere.

Right now ServerRunning finds the older server through a local LockHolder helper. That helper first removes a stale lock file, then builds a QLockFile with stale time 0 and tries to take it. If it succeeds, it unlocks and reports 0. If it fails, it reports the pid from getLockInfo. So the client itself briefly holds the lock while it looks. The server takes the lock with a zero-wait tryLock, so a client peeking at the wrong moment can make a starting server give up as "another instance". The server side is moving to a shared kvr::diag::FileLock that waits a short moment (250 ms) for exactly that case. The client's reading has to match whatever that lock is now. QLockFile semantics no longer fit, and the stale-file removal probably no longer applies.

So I drop the local helper and the QLockFile include, and call kvr::diag::LockHolder on serverLockPath(Folder), which the test fixture's ServerPid also uses. That puts one definition in one place instead of three that drift. The fallback stays: when no pid comes back (Pid <= 0), ServerRunning uses StartedPid, and StartedPid is then cleared. Whether the shared helper reports 0 both for "no holder" and for "unreadable" still needs a look. Tests should pin down three things: that an older server named by the lock is asked to end before an update, and exits, and that ServerPid agrees with the running server.